Re-creating a ledger under a name that a former ledger used, for example to get back to the entries it left behind, is risky. If writing the ledger list fails, or the database commit after it fails, creation can destroy rows that existed before the attempt: the old entries and day totals, and the old categories and settings. A failed creation should leave the database and the ledger list exactly as they were. A successful one should keep the former entries and replace only the categories and settings with the template.

Today createLedger runs copyTemplate(name) first, as its own step, and only then calls AddLedger. If AddLedger throws, the catch calls deleteLedgerRows(name). That probably removes everything owned by the name, including entries and day totals a former ledger left. This fits a brand-new name. For a name that already has rows, though, the template copy has already replaced the former categories and settings before the list is written, and the cleanup then wipes the entries the user was trying to reach. A failed attempt therefore loses data instead of doing nothing.

I split on whether the name already owns categories or settings, and I add a check for that. For a fresh name I keep the existing order: the template is committed on its own first, so a kill before the record is written leaves unlisted rows rather than a listed ledger with no categories. For a name with former rows, I run copyTemplate and AddLedger inside one Transaction and commit only after the record is written. Any throw before that rolls back to the old rows.

Some failures remain to handle. The commit can fail after the record is already written, so I track a `recorded` flag and take the record back out with RemoveLedger, passing the password and an accept-all callback. For a fresh name, the cleanup must no longer call deleteLedgerRows. It should drop only the template's categories and settings, because entries under that name may come from a former ledger whose categories are gone. A Duplicate result from inside the transaction needs the same handling: leave without committing, and for a fresh name drop the template copy.

The test should inject a failure at the list write and, separately, at the first COMMIT after the write. It should do this for a name with former categories and settings, a name with only entries, and an unused name. Each time, the table dump and the list file's bytes must be unchanged and the transaction depth must be zero. A final successful creation should keep the former entries.